In the Qt desktop build there is no way to reach the results diary or the settings. The "対局記録リスト" (185) list and its "対局記録" (186) entry dialog cannot be opened. Neither can the settings dialogs: function settings, whose Mail Go mode has its own version, and display settings. The shared UI layer now expects the desktop front end to provide these screens. They need a font picker opened on the current font, and a warning question whose two buttons carry caller-chosen labels, the first being the default. Without these, users cannot keep game records or change preferences.

The Qt implementation of the UI interface already runs the library's dialogs. Each method builds a dialog on its form, parents it with dialogParent(m_owner), and, where it returns a bool, reports whether exec() returned Accepted. The UI interface now also declares runGameResultList, runGameResult, askChoice, runSettings and chooseFont. ProgramCommands calls runGameResultList and runSettings from the new menu commands, so QtUi will not compile until it overrides all five.

For the three form-driven screens I follow the existing pattern exactly. The form classes and their Qt dialog classes probably come from GameResultWindows.h and SettingsWindows.h, which I include. runGameResultList returns nothing, so its result is simply ignored. The list runs until the form asks to close.

chooseFont should use QFontDialog rather than anything hand-made. I pass DontUseNativeDialog, probably so it behaves the same on every desktop. The FontChoice I start from can have an empty face, and then I leave the default QFont alone. Its point size can be zero or less, and then I pass -1 so Qt picks one. On the way back, QFont::pointSize() returns -1 for pixel-sized fonts, so I map anything not positive to 0 to keep the same "unset" meaning. Cancelling returns nullopt.

askChoice can't use the stock Yes/No buttons because the caller names the buttons. So I build a Warning QMessageBox with no standard buttons and add two custom buttons with YesRole and NoRole. The first button is the default, and I compare clickedButton() against it. Closing the box with Escape or the window button then counts as the second choice. I parent it to the active window when there is one, falling back to m_owner, because this question is likely asked from inside another modal dialog such as the result list.

Tests should check a few things. The ScriptedUi double gets matching overrides. The Qt tour's list of allowed ASCII words and dialog classes has to include the new dialogs, plus terms like CSV, JIS and UTF that show up in their text. The tour should confirm that both new dialog classes actually open.